When the quadratic sieve runs, it gives back a factor or nothing, and that is all it tells the caller. The benchmark can measure total time, but it cannot show where that time goes. It cannot say how large the factor base was, how many relations were full and how many were combined from partials, how big the filtered matrix came out, or how long sieving took compared with the linear algebra. A caller that asks for these figures should get them back from a run, so that tuning can be based on them. The benchmark should also be able to time a single given number.

Today QuadraticSieveFactor builds the factor base, sieves until the collected relations cover it, then filters and solves. The counts and times along the way are thrown out. I will add an optional report pointer as the last parameter, defaulting to null, so existing callers are untouched. The report is reset to zero once the factor base is built. That way a caller's stale values never survive a run, and early returns from OutsideDomain or a small factor leave it alone. The collection has to count the full relations it takes and expose how many partials it keeps, so cycles can be derived as relations minus fulls. A retry after a failed solve is an edge case. Sieve seconds then exclude the time already spent on earlier solves, and the matrix figures describe the last solve only.

The test should check that the numbers are consistent, not exact. The factor base is reasonably large, and the large prime bound exceeds the largest base prime. Fulls plus cycles exceed the factor base, and cycles never exceed partials. Matrix rows are positive and at most the relations found, columns are at most the factor base, and entries are at least the rows. Sieve time is positive. A preset matrixRows value must also be overwritten.